Jacket sizing currently handles only one set of design actions (N, M, V) at a time. A real member has to carry several load combinations: a column sees moments of both signs, and a beam sees both moment and shear cases. Users therefore size each action separately and then pick the largest thickness by hand. I want a single sizing run that returns the thinnest jacket that carries every action in a list, and reports the margins of the governing one. An empty list should report missing inputs. This should be covered by tests.

Today `sizeJacket` takes one `DesignActions`. It computes the existing margins, and if they hold it returns `ExistingHolds`. Otherwise it scans t from `kSizingMinJacket_mm` to `kSizingMaxJacket_mm` and returns the first t whose jacketed margins hold. With several actions there is no way to require all of them at the same t. Taking the maximum of the per-action answers is also not guaranteed to be right, because the header notes that the search need not be monotonic in t.

I add an overload that takes a `std::span<const DesignActions>`. The single-action version becomes a one-element span over it. A column's existing analysis depends on its acting load, so I keep one post-existing `CParametri` record per action. The answer is `ExistingHolds` only when every action holds. Inside the scan, I test the action that failed last time first, since it most often fails again, and I accept a t only when every action holds there. The margins reported come from the governing action, chosen by `governingOf`: a failing action first, then the smallest lambda. An empty span returns the default, which the test expects to read as `InputsMissing`. The batch CLI also needs to route `--actions` into sizing when sizing for actions is asked for.

The test should cover a column list with moments of both signs and a beam list mixing a shear case. For each list it should check three things. The found t carries every action according to `calcolaHolds`. At t − 1 at least one action fails. And t is never thinner than any action sized alone, whenever that single sizing is `Found`. Finally, the test should check that an empty vector gives `InputsMissing`.